The result of examining a received Modbus buffer reports a verdict, the data length, the CRC as received and the CRC we compute. Nothing says whether the two CRC values were actually compared. When no complete reply fitted, both stay at zero, and a caller cannot tell that apart from a real comparison. Callers need to know this reliably so that logging and diagnostics do not show CRC values that were never compared.

Today Examination has four fields: verdict, which starts at Pending, and dataLength, received and computed, which all default to 0. The received and computed CRCs only mean something once the buffer holds the first L + 3 bytes plus the two CRC bytes. Before that they are left at their defaults. Any 16-bit value, zero included, is a valid CRC, so no sentinel value can mark "not compared". Working it out from the verdict alone probably ties callers to how examine maps each case to a verdict, and that coupling is fragile. Wrapping the two values in std::optional would change their type for every existing reader. A plain boolean that defaults to false and says "the length fitted one reply, so the CRC was compared" is the smallest and most direct signal. It also leaves the existing fields as they are.

examine has to set the flag at the point where it compares received with computed, and nowhere else. I still need to check its early returns, such as an unknown function code or a buffer that is still too short, to be sure they leave the flag false. While I am in this header I will realign the trailing comments in Effect and Examination; that is only layout. Tests should cover three cases. An incomplete buffer should give crcChecked false. A complete reply with a matching CRC should give true. A complete reply with a corrupted CRC should also give true, with received and computed different.